When a COM port fails to open, the user only gets a generic error line. There is no word on which device the port maps to or why it failed: no device assigned, device missing, or the open was refused. The reason should be reported just before that error line. Separately, on Unix USB serial converters, answers arrive late because of the converter's latency timer. Where the converter allows it, they should arrive promptly.

Right now QtSerialPort::open returns false silently in three places. The first is when the resolver gives an empty device for name_. The second is when port_.open(QIODevice::ReadWrite) fails. The third is when clearing DTR or RTS is refused with an error other than UnsupportedOperationError, in which case the port is closed first. The caller, SerialLink::setupport, only learns false, so nothing can say which device was meant or why it failed. I'll keep a failure text on the port, clear it at the start of each open, and set it at each of those three exits through a formatter that takes the COM name, the device and a QSerialPort error. The empty-device exit passes DeviceNotFoundError. The failed open passes port_.error(). The modem-line exit passes UnknownError, because the error that made the line set fail is not pinned down there. The header exposes the text through openFailure(), which is an override and so probably needs a base-class declaration too. setupport can then report it in red through its reporter before the caller's own line, and only when the text is non-empty.

After a successful open, on Q_OS_UNIX, I'll pass port_.handle() to a low-latency request. I'm making it best-effort and ignoring the result, so ports that don't support it still open. Tests should check that each failure path sets the text and that a later good open clears it.